The time of day reported by TimeBase jumps by about 17 hours when the clock's 32-bit millisecond counter wraps after roughly 49.7 days. That period is not a whole number of days. The time of day should run on smoothly across the wrap, and a synchronised offset should not have to be re-learned.

Right now TimeOfDayMs takes clock_.NowMs() as a 32-bit value, adds offset_ and reduces modulo kMsPerDay. FreshOffset likewise subtracts NowMs() % kMsPerDay. 2^32 ms is 49 days plus 61,367,296 ms. So when the counter wraps, the reduced value loses that remainder and the time of day leaps even though nothing real happened. Discipline would then see a huge error and adopt a new offset. I could try correcting the offset on wrap detection, but folding the wrap into the offset spreads the logic around. A cleaner fix is to widen the counter: keep lastMs_ and a 64-bit wideMs_, both seeded from clock.NowMs() in the constructor. On each read, add the unsigned 32-bit delta now − lastMs_, which is wrap-safe as long as reads come less than 49.7 days apart.

Both TimeOfDayMs and FreshOffset then use WideMs(). WideMs mutates state, so it can't be const. The wide value starts from the raw counter, so offsets computed before and after agree until the first wrap. A test should start the virtual clock 1,000 ms before the wrap and advance in 700 ms steps past it. At each step it checks that the time of day matches the clock and that Discipline leaves the offset unchanged.